Some figures quoted in the example plants' texts depend on chance that the program does not fix. Noise figures come from a fast run whose seed is hard-wired, so they match one particular draw, not what a trainee sees. The program seeds its noise once at start-up, so every opening and run draws different numbers. The stiction offset left after Ti is set to 0 depends on the moment in the limit cycle when the trainee acts. The quoted numbers should state what a trainee meets: an average over noise draws, and a range over moments of action.

Today `FastRun` builds a `StandardRandomSource` seeded with 41 every time, so each noisy fast-run index, such as the saturation percentage with filter 0 s, is one sample. The stiction check `StictionWithoutIntegral` sets Ti 0 the instant the scenario opens, so it gives one offset, while the valve could stick anywhere in the cycle. Both figures are precise and repeatable but not representative.

I'll give `FastRun` a seed parameter that defaults to 41, so existing callers keep their behaviour. I'll add two helpers to the examples header. One averages a measure over `kNoiseSeeds` seeds, 1 through 20. The other takes the min and max of a measure over moments `from`..`to` in steps of `every`, using `nearbyint` on the step count so floating error doesn't drop the last moment. Every sample has to start from an identical plant, because the measures mutate the plant through switches, sliders and Ti edits. Reusing the caller's plant would carry state over. So I'll add `CopyOf`, which writes the plant to Portuguese plant text and reads it back, matching how the checks open plants, and throws `runtime_error` if the read fails. The copy runs through the real save/open path, which may be better than a member-wise copy, since runtime state isn't stored in the file.

Callers change with this. `FastRunIndex` averages only when noise is on and keeps seed 41 when it's off. The stiction example reports an offset range over two cycles, 0 to 24 s at 0.5 s steps. Tests should pin that the default seed reproduces the old figures. A read-back failure must surface as an exception. The range bounds must include both endpoints, and the mean must divide by exactly `kNoiseSeeds`.